When the daemon starts, anything a guest already wrote to its channel should be discarded, and only messages sent after that are handled. This must still hold when the guest's channel is set up after a thousand others and so gets a high descriptor number. Otherwise stale messages are treated as fresh ones.

The daemon clears each VM socket's read buffer at start and logs "clearVmSocketReadBuf vmname <name>". The existing fault test only checks that a thousand channels leave clients descriptors to use. It never checks what happens to data that was queued before that clear. The channel made last is the one most likely to get a number above 1024. A drain that waits with a fixed-size descriptor set, or that reads only once, would probably leave stale messages behind or fail on it. Which one applies to clearVmSocketReadBuf still needs a look.

I extend this test rather than writing a new one, since it already has the thousand channels. I stop the daemon, bind an "early" channel and write its XML. A guest thread accepts the daemon's connection once it starts and sends three empty VmMsg records. After the clear is logged, the guest sends a fourth record carrying 4242. The test then requires that value to appear and "recieve vm msg : early" to be logged exactly once. A partial drain would let the earlier three through and fail that count.